Ending a byte stream is written out by hand in the TLS stream, and other stream kinds would have to copy it. If the rule "drop pending events, report the end later from the queue, never inside the ending call" lives in one shared place, every stream ends the same way.

Today TlsStream::End moves the gate with gate_.Move() itself, which drops events already posted for the stream. It then posts to queue_ a lambda, bound through gate_.Bind, that raises OnEnded with the StreamEnd. Any other stream that ends would have to repeat those two steps in exactly that order. Moving the gate first matters: a bound event queued earlier must not fire after the end. Raising from the queue keeps OnEnded out of the caller's stack. I want that sequence in ByteStream itself, as a protected helper next to gate_. It takes the CallQueue to post to, since the base class does not hold one, and it needs <utility> for std::move.

TlsStream::End then keeps only its own work, setting phase_ to kEnded, and hands the rest to the helper. Other subclasses that end their streams by hand probably need a look so they can switch too. A test should end a stream while an event is already queued and check three things: that event never arrives, OnEnded does not fire inside End, and it fires once when the queue runs, carrying the given StreamEnd.